Restoring a snapshot is slow for large documents. Today the page fetches the saved text through the ordinary page-command channel. The shell quotes the whole text as JSON, and the page then reads that reply back through the engine's custom-scheme path in 8 KiB pieces. I want a large snapshot to reach the page as a plain string, with no quoting and no chunked reads. The same command check must still decide which window and document may take it. Errors should read as they do now, and a function kept by a document after it has gone must not act for the next document.

Right now this web extension does two jobs. It holds the guarded pages from the user data, and it answers navigation messages from the view. It has nothing to do with snapshots. On the shell side, `snapshot_take` copies the job's text into `platform::json_quote(*text)`, and `run_command` hands that through `guarded`. So every take serializes the whole text, then moves it back over the custom-scheme reply in small reads. The cost grows with document size, and restore is exactly the point where the document is large.

Rather than tune the scheme handler, I'll give the page a second path that skips it. In `on_window_cleared`, hooked to the default script world's "window-object-cleared", I put `__tvkSnapshotTake` on every frame's global object. It is defined with no flags, so it is neither writable nor configurable and a page script cannot replace it. Calling it returns a promise. The call sends `kSnapshotTakeMessage` to the view carrying the nonce, the frame URI and whether this is the main frame. The view answers in one of three ways. `kSnapshotTextReply` carries a size and one memfd, which I map and turn into a JS string with `jsc_value_new_string_from_bytes`. `kSnapshotJsonReply` and `kSnapshotErrorReply` carry JSON text, which I parse the way the page API's channel does: a real value if it parses, otherwise the text itself. Anything else rejects. That way the page sees the same shapes as the command path.

Trust stays in the application. The extension only forwards what it knows about the frame. The view's `on_snapshot_message` runs the same `command_refusal` check as any page command, then the shell's handler, and gives one reply on every path. `run_command` also changes: it calls `require_site_page`, then takes the `SharedText` that `snapshot_take` now returns and answers with `resolve_text`. The text is shared rather than copied, so the job keeps it for a second take. Each window connects "user-message-received" to the app, and the shared message names live in `platform/snapshot_take.h`.

Several edge cases need handling:
- **Outlived document.** A function can outlive its document. I keep the frame in a `TakeSite` and, when a call arrives, compare the frame's current JS context with the context of the promise's resolve function. If they differ, the call rejects instead of speaking for whatever document loaded next.
- **Memfd checks.** The memfd must be sealed against both shrinking and writing. Its `fstat` size must equal the announced size, or mapping could fault during the read.
- **Empty text.** A zero size resolves to "" without calling mmap.
- **Fd ownership.** The fd from `g_unix_fd_list_get` is a duplicate, so I close it on every path, and I unmap as soon as the string exists.
- **Nonce.** A nonce that is not valid UTF-8 becomes empty rather than going into the variant.
- **No reply.** A failed send rejects with a message naming the command.

`settle` runs exactly once per pending take. It releases the resolve and reject functions and the context.

Tests should cover these:
- a multi-megabyte round trip that arrives byte-for-byte, including non-ASCII text;
- an empty snapshot;
- a rejection carrying the shell's error text;
- a refusal from the command check for a document that is not allowed;
- a refusal when the stored function is called after navigating;
- rejection of an unsealed fd or one whose size mismatches;
- confirmation that the old command path still answers `snapshot_take` with the text and still runs `require_site_page`.